When a PDF's page tree carries a large inherited /Resources dictionary, such as tens of thousands of graphics states on the /Pages node, splitting or merging its pages gets much slower as more pages are taken. Cost grows with pages times the size of that value, so a 300-page file with a half-megabyte inherited dictionary takes about ten times as long as taking 30 of its pages. Work should scale with the file, not with the page count multiplied by the inherited value. The output must still be a valid PDF with every page keeping its resources.

When split or merge copies a page, it resolves the attributes the page inherits from its ancestors in the page tree, such as /MediaBox and /Resources. The symptom suggests that for each page the inherited value's text is probably parsed again, or copied out of the parent anew. With a big /Resources on the /Pages node, every page pays for the whole dictionary, so total cost is pages times its size. The fix I have in mind is to parse each inherited value once per source document and reuse that result for every page that inherits it. I need to check where the inheritance lookup lives and whether the parsed object can be shared safely across pages in both the split path and the merge path.

Caching by the ancestor node plus the key fits better than flattening the resources into each page up front. Flattening would still put the full dictionary into every output page, so the output would grow with the page count. Keeping the value as an indirect object shared by all pages means it is parsed once and, ideally, written once. Edge cases: a page that has its own /Resources must still win over the inherited one. A page deep in the tree must pick up the nearest ancestor's value. Ranges that take only some pages must still carry the shared value. The cache has to be scoped to one input document, because merge can add several sources.

For the test, I build the file from the existing `text_page_bodies` helper. I move /MediaBox and a /Resources holding 25000 /ExtGState entries onto the tree node at `bodies[1]`, strip /MediaBox from each page, and assert that the source is over 500000 bytes so the cost is really visible. Wall time is noisy, so I time with `std::clock`, which counts processor time and is less sensitive to machine load. I compare 1-300 against 1-30: a linear-in-pages implementation would take about ten times as long. The bound is three times the small run plus 0.05 s, which leaves room for fixed costs and still catches the regression. I time both `open_document_for_merge`/`add_merge_input` and `split`.

For correctness, the 30-page outputs go through `expect_valid_pdf`, which uses all the readers. The 300-page outputs are checked with `pdf_page_count` and `qpdf --check`, because Poppler itself reparses the inherited value per page and would make that check slow. The test needs `<ctime>`.

Other files will need the actual parsing change, probably in the page-copy or inheritance-resolution code shared by split and merge. That has to be confirmed against the project before I edit it.